The window-versus-headless benchmarks measure the two sides differently. The window's time comes from the program's own log figure, or starts when the install page's line appears. The headless and driver runs either leave out their set-up or take the log poll's latency into the clock. As a result the ratios against the 0.9 goal do not compare equal work. The window's time should cover what a user actually waits through: from the press of Next to the moment the end shows in the log, timed to within a few milliseconds.

The shared bench helper header has `now_s`, per-process CPU sampling and the spread statistics. It has no way to tell when a line shows up in a log. The updater bench polls `run.wait_log("Scanned ", 300)` and then takes the program's own "files in" figure. The install bench polls `run.log()` every 2 ms, rereading the whole log each time, and starts its clock only at "Wizard page 4: ". Because the clock starts when the page line is seen and not when the button is pressed, the set-up that the first frame does is missed. Polling the whole log after the click also adds delay at the end.

I'll add a `log_watch` class that runs its own thread. It records where the file ends at construction and then, every 2 ms, reads only the bytes added since then, until `seconds` runs out. It stamps `now_s()` the first time the text appears. The watch has to start before the click, so that no line written in between is missed. Starting from the current end means older "Scanned " lines are ignored.

Only the tail is kept between reads, cut down to `text.size()` bytes, so a match split across two reads is still found. `wait()` joins the thread and returns -1 if the text never appeared. The destructor joins too. The callers use `unique_ptr` because each retried press replaces the watch.

A small `load_average` reader reports the 1, 5 and 15 minute figures from /proc/loadavg, so a noisy machine can be spotted. `<thread>` has to be included.

The callers also need changing. They should press the button through the in-process `click_here` where it works, because xdotool takes tens of milliseconds to start. The headless pass should start its clock before the manifest is read. The file-header comments need rewording to match.

A test should check that text already in the file is ignored and that a match split across two writes is still caught.